Building a comparison population cannot be interrupted today. Once it starts, it runs its improvement rounds until they converge or hit the round limit, even when the caller no longer wants the result. Callers need a way to ask a running build to stop early, so that cancellation and shutdown come back promptly.

Today ComparisonPopulation::Build draws sorted values, then loops over rounds. It stops when it reaches kMostPopulationRounds or when withoutImprovement reaches kRoundsWithoutImprovement. Each round calls Generate across the threads and computes a residual of the correlation against the target. Nothing outside the loop can end it, so a caller that wants to cancel must wait for all of that work. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling and behave as before. The flag is checked at the top of each round. That keeps the check at round granularity and doesn't reach into Generate's threaded work. Checking inside Generate would respond faster, but it would complicate the threading for little gain.

When the flag is set, the returned matrix is not a finished population. The header comment must say so, and callers must discard it. The header needs <atomic>. Callers that own a stop flag probably need updating to pass it, and that still needs a look. A test should pin two things. First, a null stop still gives the same result as before for any thread count. Second, a flag set before the call makes Build return without running any rounds.